The AESCrypt tests pin down that keys use their first sixteen bytes, zero-padded, but say nothing about IVs. A one-byte IV should act like the same byte zero-padded to sixteen, both for a new crypter and for an IV reset on a used one.

The existing KeysUseTheirFirstSixteenBytesZeroPadded test compares encrypt() on short, padded and long keys and checks keyString(). IV handling likely follows the same padding rule, but nothing fixes that. The reset path is the riskier one. A crypter that has already encrypted holds stream state, so resetIV with a short IV could leave stale bytes behind, or pad differently from the constructor.

I am extending the same test rather than writing a new one, because it already has the shortKey fixture and the encrypt helper. I build three crypters with key "abc". One gets the one-byte IV "v". One gets a sixteen-byte buffer that is 'v' followed by zeros. The third starts with a full "0123456789abcdef" IV, encrypts once, and then gets resetIV("v", 1). All three outputs must match. The output must also differ from shortKey's, which shows the IV really feeds into the result. If the reset case fails, I will probably need to look at how resetIV clears the IV buffer.